The clip player thread starts right after the QApplication is made, before the main window exists. It opens libpulse and connects to the sound server while the window is still being built, which takes processor time and the dynamic loader's lock from the UI thread and slows the first appearance of the window. No clip can be asked for until the window is there, so the player should start only after the main window has first been painted. This needs a test that holds that timing in place.

At present runProgram calls startClipPlayerWithFailureRelay straight after the application object is made and the floating-point environment is reset. That is before the translation, the fonts and the main window, so the player thread opens libpulse and connects to the server at the same time as window construction. Nothing can ask for a clip before showCentred, so starting that early gains nothing. It only competes with the window for the CPU and for the loader lock. I'll move the start so it waits for the window's first paint, through a small helper, runAfterFirstPaint(widget, work), in linux/app.

I prefer the first paint over a plain queued call after showCentred. A queued call could still run before the window is exposed and painted, and the point is that the user sees the window first. The work has to run exactly once, from the event loop after the paint, not from inside paintEvent, and later repaints must not run it again. It probably works by filtering the widget's paint events and posting the work once.

The test in this file uses a CountedPaints widget that counts paintEvent calls, and registers work that records how many paints came before it. The test first checks the work has not run just after show(). It waits for exposure and for workRuns to reach 1, and checks at least one paint came first. It then forces a repaint and an update and waits until more than one new paint has been counted. After processing events it checks the count is still 1. The work is a capture-free lambda, so it reaches the window and the counters through file-scope variables.